Text items in the level editor accept characters that a level file cannot hold. These include control characters other than tab and line feed, U+FFFE and U+FFFF, and unpaired UTF-16 surrogate halves. They can arrive by pasting, by typing, or through an input method. The text on screen then differs from what a save writes and a reopen shows. I want a text item to hold only what a save keeps, with CR LF treated as one line break. The window should say how many characters were left out. Undo and redo should treat the insertion as one edit, and the dropped characters should never reappear.

Today a text item on the canvas takes whatever its text document is given. Pasting, key events that carry text, and input method commits all drop the string into the document unchanged. Saving then has to write XML, and XML cannot carry NUL, most C0 controls, U+FFFE, U+FFFF, or a surrogate half with no partner. Depending on how the writer treats them, those characters are probably either lost silently or they make a file that will not read back. Either way the user sees one thing on screen and gets another after a reopen. The cause is that nothing sits between the insertion paths and the document to apply the same rule the save applies.

I want that rule applied at the moment text comes in, not at save time. Cleaning only on save would keep the mismatch on screen until the reopen, and the user would never be told. A single filter that every insertion route passes through is the right place. Shift+Insert, a typed key whose text is longer than one character, and an input method commit string should all go through it. The filter keeps tab and line feed and turns CR LF into a single line feed. It keeps a correctly ordered high-then-low surrogate pair and keeps U+FFFD and U+FEFF, which XML allows. It drops everything else and counts how many characters it dropped.

The surrogate cases need care. A high surrogate followed by a low one is a valid pair. A low surrogate followed by a high one is two lone halves, so both count as dropped, which gives 2 for that input. A high surrogate at the very end of the string, or followed by an ordinary character, is also lone. Dropped characters are counted per UTF-16 unit, which matches how a lone half counts. A string that cleans down to nothing should probably insert nothing and still report what it dropped.

The report has to use the window's existing problem line, the one shownProblem reads. Its message should begin with the dropped count and the word "character" and end with " left out of the text". When nothing is dropped, that line must stay empty. The cleaned insertion must also land as one undo step on the text's document, together with whatever brought it in. Undoing should clear the text and redoing should restore the cleaned text, never the original. That means I insert the cleaned string myself in a single edit block instead of letting the default handler insert the raw string and then editing it afterwards. I still need to check how TextItem currently receives focus and key events, and where input method events are routed from the view, so that the commit reaches the item.

A test should open an empty level, add a text item with TextItemAction, click into it, and feed the string by each route. It should cover clipboard plus Shift+Insert, a KeyPress carrying the whole string, and a QInputMethodEvent commit sent to the view.

The test should then check the shown text, the dropped count in the message, and undo followed by redo. It should save, check that no problem is shown, and reopen to confirm the text matches what was displayed. The rows should cover NUL, SOH, ESC, US, U+FFFE and U+FFFF. They should also cover lone high and lone low surrogates, reversed halves, and a mixed case dropping 4. The cases that must be kept are tab, line feed, CR LF, a valid pair, and U+FFFD with U+FEFF. The typed and input method rows repeat a few of these so each route is pinned.